Importing records today reads the whole input into memory with no limit. A huge file, or standard input fed from an endless source such as a device of zeros, keeps the tool reading until memory runs out. Input should be capped at a size far beyond any sheet-sized import. Anything larger should fail with a clear "input too large" error that names the limit, and a regular file that is too large should be refused before any of it is read. Reading normal input should not need roughly twice its size in memory.

Right now `AppendStream` loops on `istream::read` in 64 KiB chunks and appends each one to `out` until the stream ends. There is no bound. `ReadFile` refuses directories and then calls `ReadAll`, and standard input goes the same way. So whatever the source gives is kept. Growing one string also means that at each reallocation the old buffer and the new one are alive together, so peak memory is about twice the input.

I want a single cap, `kMaxInputBytes`, set at 512 MiB in the header, and an `InputTooLargeError(maxBytes)` helper so every path reports the same text. When the cap is a whole number of MiB the message says MiB, otherwise bytes. That way the test can use a cap of 3 MiB and still get a readable message. `AppendStream` takes `maxBytes`, defaulting to the cap, and fails as soon as `out.size()` plus the bytes gathered so far plus the next chunk would go past it. That check counts bytes already in `out`, so a caller that appends to an existing buffer still gets a bound on the total, and input of exactly the cap still passes. Because the check happens chunk by chunk, an endless stream is read for at most one chunk beyond the cap before it stops.

To avoid the doubling, I collect the data in blocks of about 1 MiB, each reserved up front. At the end I reserve `out` once, append every block, and free each block as soon as it is copied, so peak memory stays near the input size. A failure returns before anything is written to `out`, so its capacity never grows toward the cap. For regular files I also check `std::filesystem::file_size` before reading, using the existing `ignored` error code. If the size cannot be read, for example because the source is a pipe, the streaming cap still applies.

Readable input is only part of the cost: JSON decoding could still build far more records than the bytes justify. I pass `JSONReadOptions{.boundByInput = true}` in the import guessing chain, and the format table's `ReadJSON` does the same. I should check that other import paths use that reader too.

The tests should pin down the following. The default error text is "input too large: more than 512 MiB". An endless zero stream with a 3 MiB cap fails with the MiB message, leaves `out`'s capacity at or below the cap, and is read no further than one chunk past it. A stream of exactly the cap's size succeeds. A sparse file resized to one byte over the cap is refused with the wrapped "error reading file … read …: input too large" text, without reading it and without using real disk space.